The log-file loader allocates a fresh model record for each end of every line and hands ownership to the registry. I want the loader to keep and reuse its own records, while the registry stores a copy only when a name is new. The log output must stay exactly as it is now.

Today the only way into the registry is offerModel, which takes a pointer. When the name is new, the registry takes ownership of that exact object. When the name is already registered, the record's ports and cell counts are merged into the existing one and the caller deletes it. That hand-over forces the parser to build a new SDDevsModel or SDCELLDevsModel for each source and destination on every line. To let the parser reuse its records, I need an entry point that takes a const reference. It should run the same merge when the name is known. When the name is new, it should register a copy of the record rather than the record itself.

I'll pull the merge body out into a shared helper so the two entry points cannot drift apart and the log stays identical. The copy has to keep the record's kind: a cell record becomes a new SDCELLDevsModel with its base fields assigned and grown to the same counts, and anything else is copied as a plain SDDevsModel. If addModel refuses the copy, for example because it has no name, the copy is simply freed and the call answers false. VCModelList and VCSimulationLink need forwarding methods. Because VCModelList gains a member named offerModel, its existing call to the free function has to be qualified with ::. Tests should check that a copied cell keeps its name, ports and counts. They should also check that reusing the caller's record afterwards leaves the registered copy untouched, and that merge logging is unchanged.